The music part of the main window does work that belongs to the music core. It finds the music core through the window's globals, attaches itself, reads song rows back out of the list cells, and sends the song request over the window's server link. As a result the core cannot be built or tested without the full window, and the list-menu commands and the page buttons are wired in scattered places. The window side should only show things and pass clicks on. The core should own the song request, sending it, and the list-menu actions, and the core and view should be wired explicitly.

Today `ClientMusicView` has only the main window. It gets `ClientMusic` through `*window.globals().music` and calls `music_.view.attach(this)` in its constructor, with a matching detach in its destructor. When a row is double-clicked, `request_song` uses a local `shown_row` helper to rebuild a `SongRow` from the list cells, then passes the id and the nickname to `music_.requester`. When the gate decides Send, `request_decided` takes `window_.client_link()` and sends the message itself. Downloading goes by control name: `download_song` rebuilds the row, maps the name back to a `SongList` through `song_list_of`, and calls `run_list_menu_command` with the core's search and downloader.

So the view knows the layout of a song row, the link, and which core pieces a menu command needs. That is core logic living in a form. It is also why the tests had to fake `search_songs` and `download_song` hooks instead of driving the real core. I want the view to hold only what it displays.

I'll have the constructor take `ClientMusic&` directly and drop the attach and detach calls. The header should say the core may be made after the view, so whoever builds both does the attaching. Row activation becomes a single call, `music_.request_song(list, row, nickname)`. The nickname still comes from the `kNickname` edit at that moment, because only the view can see it. The core now reads its own rows. For sending, the core already holds the link, so the decision will carry whether the message went out, and `request_decided` only turns that flag into a toast through `send_notice`. The view no longer needs `<optional>` or the client link header.

For the list menus, I'll replace the name-based `download_song` with one entry point that takes the command and the `SongList`. It reads the selected row of the matching list, which I map with a small `list_name` helper in place of `song_list_of`. If no row is selected it returns. Otherwise it asks the core to run the command and, when the result says a search happened, writes the result's text into the search box. A command other than Download on the track list first switches to the search page, since such a command is expected to lead to a search. A download from the track list stays on its page.

I'll also bind the search and playlist page buttons here with the other music controls. For the category window, I'll pass the view itself as an owner interface instead of three handler lambdas, so the header includes `category_window.h` and the view derives from `CategoryWindowOwner`. `service_unreachable` moves to `show_toast` to match the send notice. I still need to check the main window's old page-button binding and its `show_notice` callers, and update whatever built the view from globals.

The tests should pin down a few things. A double-click on a search row and on a track row each reach the core with that row and the current nickname. A Send decision shows a success or failure toast depending only on the sent flag. A menu command with nothing selected does nothing beyond the track list's switch to the search page. A non-download track-list command switches to the search page and fills the search box, while a download leaves the page alone. The nav buttons open their pages. The tests should use a real app and core rather than hooks.